Trashing models gets slower as the restore log grows. Every model trashed means reading the whole log, adding one record and writing it all back, so a batch of many models rewrites the log once per model. The cost of trashing should not depend on how big the log already is. A batch should rewrite the log at most once. A kill part-way through must still lose no record: what was trashed stays listed and restorable. Records that were saved but not yet merged must still show up in listings.

Today `moveToTrash` for one model moves its items to the Trash and then, under the log lock, does `TrashLog::read()`, pushes the new entry and calls `TrashLog::write`. The batch overload just calls that same function for each model. A batch of n models therefore reads and writes the log n times, and each rewrite is as large as the log has become. Trashing is otherwise cheap next to the scan before it, so this rewrite dominates once the log is large.

I want the per-model step to append the record to a journal beside the log, using `TrashLog::append(entry)`, and never read the log. I'll split the existing body into an internal `trashOne` in the anonymous namespace. The public single-model `moveToTrash` calls it and then folds. The batch overload calls `trashOne` in its loop, notes whether any outcome carried an entry, and folds once after the loop. That includes when the loop stops on a stop request or a `Kind::busy` outcome.

The fold is a separate step because it can fail without harm: the records are already durable in the journal. So it takes its own `LogLock` with the caller's `wait` and swallows exceptions, leaving the merge to the next write. I considered appending to the log file directly, but a JSON array can't be appended to, and a journal of compact lines can.

This depends on `TrashLog::fold` merging duplicates and on readers such as `TrashService::entries()` taking journal records into account. That behaviour needs a look where it lives. The fold also has to handle a log that can't be used, and a journal with a damaged or unfinished line, which should be kept aside rather than removed.

For tests, I want:
- a journal alone;
- a record present in both the log and the journal;
- an unusable log;
- journals with a damaged or unfinished line.

In each case the next trash should leave a log holding both records, no journal, and a kept-aside copy exactly when the journal was damaged. The trash-helper fixtures that go through the services move to their own header. The kill sweep should use more entries and report how often a kill left a journal behind.